The test harness can only feed a program its input as one string held whole in the test process. A test of how the program copes with very long input, especially one comparing peak memory, cannot use it. Such input should be given piece by piece as the program reads it, so the test itself stays small.

Today run_without_terminal takes one string_view, and exchange writes it into the child's nonblocking pipe while polling the output. It closes the pipe once the view is empty or a write fails. A long-input test therefore has to build all of its input up front. The comment I am adding to the header explains why that hurts: the peak memory the kernel reports for the child includes this process's own memory at the time of the fork. A big buffer already sitting in the test process would inflate the very number the test compares.

I'll add an overload that takes a generator returning the next piece, with an empty string meaning the input is done. exchange asks for a new piece only when the current one has been fully written. It closes the pipe when the generator runs dry, or when a write does not succeed, since that means the program stopped reading. The string_view overload becomes a thin wrapper whose generator yields the whole string once. That keeps a single loop. A test should check that generated input arrives complete and in order, and that the harness's own peak stays small for big input.